When the client sends a large text over a slow uplink, the write can take longer than the peer's keep-alive reply time. Throughout that write the peer's Pings go unanswered, and the Pongs the peer sends back to our own Pings sit unread. Either side can then judge the connection dead and drop it in the middle of a healthy transfer. The connection should keep answering the peer's Pings and keep reading its Pongs while a long text goes out. Every text must still arrive whole, and our own reply timer must not count time the peer could not be heard.

Today `send_text` writes the whole text as one frame, with `ws_.text(true)` and a single `async_write`. The library answers the peer's Pings inside the read, and it holds that read until the write side is free. During one long frame the write side is never free, so nothing behind the peer's Ping is answered or read until the frame ends. On a link that carries 1 MiB/s, a multi-megabyte text is longer than the reply time. The socket can also hold a large unsent backlog, so a Pong queued after the text still waits behind megabytes in the kernel.

I'll send a large text as a fragmented message of frames of `kWsFrameBytes`, which I'm setting equal to the write buffer size. A text no larger than that still goes as one frame. Between frames the write side is free, so the reader can write its Pong and read on. On its own that isn't enough, because the Pong would still queue behind whatever the socket holds. So, where the platform offers TCP_NOTSENT_LOWAT, I'll also limit unsent socket bytes to about one frame (`kWsUnsentBytes`); without the option the kernel's own bound applies. Only raising the reply time would not fix this: the wait grows with the text's size. The `stop` semantics need restating: a send fails unless its last frame got out.

The reply-time rules in `WsSettings` need an addition. Suppose the reader has read a peer Ping during a write and waits for the current frame to end. The Pong behind that Ping is unread in that time, so the time must not count. A Pong that carries no waiting Ping's payload answers nothing. Tests should cover several things. One is a service pinging every 50 ms over a 1 MiB/s link while 3 MiB texts go back to back: the connection must hold, every Pong must be read, and each text must arrive whole. The large-text test can no longer claim one frame. In the stopped-reader test, a send itself may now be what fails. And a session-level check that one long put produces one Ping, not one per elapsed interval, is probably worth having.